The historical-date code keeps its own copies of facts defined elsewhere in the project: a second Gregorian leap-year rule, a second table of month lengths, and, in the text-formatting code, a separate test for whether a day falls before the 1582 reform, worked out from 15 October 1582 instead of the boundary the conversions use. If any copy drifts, a day could be converted under one calendar and labelled "(Julian)" under another, or a valid date could be refused. Each of these facts should have one authoritative definition that every caller shares.

Today the conversion file defines `isGregorianLeap` with `floorMod`, and a `MonthLengths` array that `checkHistoricalDate` indexes before adding a day for a leap February. `historicalFromFixed` picks the calendar by comparing against `ReformDay`. Separately, the formatting code has its own `isJulian`, which rebuilds the boundary by calling `fixedFromGregorian({1582, 10, 15})`. That should equal `ReformDay`, but nothing ties the two together: change one and `weekdayText` could say "(Julian)" for a day that `historicalFromFixed` has already written in Gregorian form.

I want the reform boundary to have one owner. I'll put a small public predicate next to `historicalFromFixed`, true exactly when `fixed < ReformDay`, declare it in the header with a comment naming 15 October 1582, and have `historicalFromFixed` use it too. The formatting code then drops `isJulian` and calls the shared predicate. I prefer exporting this test over making `ReformDay` public: callers ask "is this day Julian?", and the strict `<` should live in one place.

For the leap rule and month lengths I'll use what the project probably already has, `isLeapYear` and `MonthTable`, rather than keep private copies. February is handled on its own, 29 or 28 by the chosen calendar's leap flag. Every other month takes `MonthTable[...].days`, so it doesn't matter how the table stores February. One thing needs a look before I trust `isLeapYear` inside `fixedFromGregorian` and `gregorianFromFixed`. Those functions are public and may be given years at or below zero. The old rule used `floorMod`, so if `isLeapYear` uses plain `%`, negative years could come out differently. In `checkHistoricalDate` the Gregorian branch is only taken when the date falls on or after `ReformDay`, so years there are at least 1582. The Julian side keeps `isJulianLeap`, which is untouched.

The boundary is the edge that matters most. `ReformDay` itself must count as Gregorian and the day before as Julian, and the ten lost October days must still be refused before any length check. Removing `MonthLengths` and `isGregorianLeap` should leave nothing else in this file that uses them, but I'll check that nothing else relied on them.

Tests should pin the predicate at `ReformDay - 1` (true) and `ReformDay` (false), and check that `weekdayText` adds the "(Julian)" suffix on exactly those days. `checkHistoricalDate` should accept 29 February 1500 (Julian leap) and 1600, refuse 29 February 1700 as `NoSuchDay`, refuse 31 April, and accept 31 December. A round-trip through `fixedFromGregorian` and `gregorianFromFixed` for a few negative years would show whether `isLeapYear` agrees with the old `floorMod` rule.